The shutdown test only ends the program while the office is still starting up. Nothing checks what happens when the display server goes away after the start-up check has finished, the office is connected and the main window is visible. That is the usual case on a real desktop, and the program should still exit with code 1 there. The test should cover this case as well as the early one.

Today `endsAsAClose` is data-driven by a `signal` column and an `exitCode` column. SIGTERM, SIGHUP and SIGINT each expect exit code 0, and a signal of 0 stands for the display server ending and expects 1. In every row the test waits only until an office appears and its `pipes` file exists, and then acts. So every case hits the program during office start-up and none hits it after the connection is made. The state with the window up probably has different teardown paths, so it needs its own row.

I'll add a boolean `windowShown` column, set to false for the existing rows, and add one more row: the display server ends, the office connected, expecting 1. When `windowShown` is set, the test waits for the window before acting, because the window is only shown once the start-up check has connected the office. I'll run `xdotool search --sync --onlyvisible --name ^Lumarel$` with the same `environment` so that it targets the Xvfb display. It gets a 60000 ms limit, matching the existing wait, and I require exit code 0. Matching the exact title avoids false hits. Polling from inside Qt isn't possible because the window belongs to another process. A signal row with the window shown could be added later, but the display-server case is the one in question. Test machines now need xdotool alongside Xvfb.